Scripted dialog tests drive modal dialogs the way a person would. Today they can act on a dialog that is not the active window, where fields never complete their entry when focus moves, and typing can merge with text already in the field. The scripted user should act on the window in front and enter clean values, and fail visibly when the dialog never gets activated.

Right now ScriptedUser::act pops the next step and runs it on the dialog straight away, without making the dialog the active window. Picture-driven controls probably complete their entry (reformatting the amount, blanking a zero) only when focus leaves the field inside an active window, so on an inactive dialog the value the test reads can differ from what a user would get. I call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive, using a fixed timeout. If it never activates I report ADD_FAILURE with describe(event) but still run the step. That way the rest of the script still runs and its output stays useful. A hard return would leave the dialog open and hang the modal loop.

typeInto currently selects all with Ctrl+A and types over the selection. With masked line edits, typing over a selection probably does not clear it the way it does in plain text, and the cursor may sit past the mask's literal characters. So I clear the selection with Backspace and press Home before the keys, the same start position the entry-picture tests use. A test should pin down that a dialog field shows its completed form after a scripted step moves focus.